Recordings play back with a wildly wrong length in common players. The MPEG sequence headers carry the codec's own bit-rate field, which players use to estimate the duration. When that field reads "variable", players guess a length hundreds of times too short. The sequence headers written to the file should state a real bit rate, set by the recorder, so that players show a sensible duration. Until a rate is set, the codec's value should stay as it is.

Today `SlotNumbering::Renumber` scans up to `kHeaderScan` bytes at the start of each coded picture for start codes. It rewrites only two things: the group time code after 00 00 01 B8, and the temporal reference after 00 00 01 00. The sequence header, 00 00 01 B3, passes through exactly as the codec wrote it, including its bit-rate field. The encoder probably has no reliable way to make the codec write a meaningful rate there. Since this loop already visits every header, I'll patch the rate in the same pass instead of tuning codec options. It needs a stored rate, where 0 means "leave the codec's value alone", and the encoder will set it at `Init`.

After the start code come 12 bits of width, 12 of height, 4 of aspect and 4 of rate code. Then the 18-bit rate follows in units of 400 bit/s. That puts it in bytes 4 and 5 of the body plus the top two bits of byte 6, and the low six bits of byte 6 must be kept. I round up to 400 and clamp to 1..0x3FFFE. Zero is not a valid rate, and 0x3FFFF means "variable", which is the case that breaks players.

The loop only guarantees `i + 8 <= scan`, but this write reaches body byte 6, so it needs its own check, `i + 11 <= size`. Tests should pin down:
- the exact bytes for a known rate;
- rounding up;
- clamping at both ends;
- the untouched low six bits;
- no write when the rate is 0;
- no write when the header is truncated.